When a relay stores an alert mail but its reply to the end of the message comes after the wait, the host logs the alert as not delivered even though the sink holds it. Such deliveries should be logged as uncertain, not as lost. The statistics should report per-mail delivery outcomes (accepted, deferred, failed, uncertain) that add up to the mails built.

Right now the document table reports three statistics after a run. The counters test checks that their values are 3, 1 and 0. Nothing records what happened to each mail after it was built. As a result, a final reply that arrives past the wait can only look like a failure, and the host-fault check treats every alert as either stored or logged as not delivered. I want four more figures, one per outcome: accepted, deferred, failed and uncertain. Every mail built counts in exactly one of them, so the table emits seven statistics in place of three.

In the unit test I check that the first three values keep their meaning. Then I check that the four new values sum to 1 for the single mail built. I check the sum and not a particular outcome, so the test stays independent of how the fake transport answers. The host-fault tests should show, for each sink fault, that all six mails land in the expected figure. They should also show that the stats file's mail counts add up to 6. A stalled final reply should give one stored copy per alert, logged as uncertain and never as an error.